The "Choices taken back" count, summed per strategy, is built only inside the population printout. A single user's summary should be able to report the same line, and both reports must count and word it identically, so the two outputs always agree.

Today printPopulation builds the line inline. For each strategy index s up to first.size(), it sums choicesTakenBack over every day of every user's run s, but only when that user has a run at index s. It then writes "Choices taken back:" followed by each strategy's name, taken from first[s].strategy, and its sum, separated by commas. Because the logic lives only here, the single-user summary cannot print the same line without copying it. A copy could drift in wording or in how it guards against short run lists. So I am moving the counting into the summary module as a function that takes one run list per user and returns the line. A single user then passes a list of one, and printPopulation only collects each user's runs and prints the result.

The new function has to keep the existing guards. For each strategy, it must skip users who have no run at that index, and it must handle users or runs with no days. Copying each user's runs into runsPerUser costs a little. I accept that for a simple shared interface rather than changing the signature to fit UserResult.

A test should pin the exact text. It should include the leading label, the space before the first strategy and ", " between strategies, and per-strategy sums across several users. It should also cover a user with fewer runs than the first and show that one user's runs give the same line as a population of one.